The test sources don't match the project's formatting rules. Someone runs the formatter over the tests and gets a pile of unrelated churn: reordered includes, long assertions wrapped differently, multi-statement lambdas that sit on one line, and trailing comments that don't line up. I want the test files, including the HTML page tests, brought into the formatter's canonical layout with no change in behaviour. Then future reviews show only real edits, and a formatting check can pass cleanly.

The HTML page test file is correct, but its layout drifts from what the formatter produces. In ReplacesEveryPlaceholderEveryTime, the call to MakeHtmlPage keeps its width on a line with the height and file name even though the formatter would pull it up onto the template-string line. The long expected string in EXPECT_EQ is continued with hand-chosen indentation, so the `GetVersionString(TVersionDigits::Three)` concatenation doesn't match the formatter's continuation style. In the WriteHtmlPageTest fixture, the two answer callbacks for Check are each packed onto one line as `{ ++Questions; return TAnswer::Yes; }` and the No equivalent. The formatter wants multi-statement lambda bodies expanded.

I'm reflowing by hand only to reach the formatter's output. The alternative would be to relax the style config so these forms are allowed, but the other test files are being normalised to the same rules in this pass: include order, wrapped EXPECT_EQ calls, realigned trailing comments, and expanded lambdas in the rect captures. Bending the config for one file would leave the tree inconsistent. The thing to watch is the string literals. Adjacent literals are concatenated at compile time, so I can re-indent them, but I must not split or merge any literal or change a single character of the expected page text. The `%width%` lowercase placeholder, the German begin/end comments and the generator text have to stay byte-identical. The fixture's counter increments and the Yes/No returns keep the same order.

No new test is needed, since nothing behavioural changes. The existing assertions are the check: they must still compile and pass unchanged. Running the formatter again afterwards should produce no further edits in this file.